Drawing text on the Qt surface costs too much per character. Each glyph repeats hash-map lookups for its font entry, sprite and point outline, and re-checks whether it leaves its clip. Each glyph also reports its own touched area. Runs of boxed units, where each character sits centred in its own cell, go through the generic per-unit path even on a transparent background. This slows long lines and dense grids of cells. The wanted outcome is the same pixels and the same touched area, produced with far less repeated work per glyph and per box.

Today DrawUnits gathers a Font::Entry for each unit and, for each shape that is not blank, calls AddGlyphs with the bare Shape. AddGlyphs may call LeavesClip, which measures PaintedPixels lazily through a const_cast and then compares device rectangles every time. For each part it asks DrawSprite, and that always goes through SpriteFor and the sprites_ map. Point glyphs ask OutlineOf and the outlines_ map on every call, and fitted ones go through DrawFittedPoint. After every glyph, AddGlyphs calls Touched. Font entries all live in an unordered_map. None of this is wrong, but on a line of text the same few characters pay for the same lookups again and again.

The entry is the natural place to keep what a character already knows. I give it a name of its own, UnitEntry, so the surface's private functions can take it. AddGlyphs and LeavesClip take the entry instead of the shape. For a shape of exactly one glyph, the entry remembers its sprite at each of the 16 quarter-pixel phases (x * 4 + y) and, for a point, its outline pointer. With more than one glyph the slots would be ambiguous, so those shapes keep using the maps. The sprite pointers die when sprites_ is cleared. So clearing goes through a new ForgetSprites that bumps spriteGeneration_, and any entry whose generation differs drops its sprites and outline before it is trusted. I fold DrawFittedPoint into AddGlyphs so the entry can reach DrawSprite. It also means the device box is computed only when a glyph is actually queued or a point is filled from its outline.

For LeavesClip, at a whole device pixel the answer depends only on the clip relative to the pen and on ratio_. A line's boxes tend to be alike, so I memo the last relative clip, ratio and answer in the entry. Off the pixel grid the slack changes the result, so no memo is kept there. Writing painted through the entry also removes the const_cast.

Touched becomes one call per draw. AddGlyphs unions into a caller-owned rectangle, intersected with LogicalRect so nothing outside the surface is reported. I still need to check what Touched does with rectangles outside the image, to be sure the intersection keeps the old result. Both DrawUnits and the new path then call Touched once.

I override DrawBoxedUnits. With BkMode::Opaque, each box's background must go under its own unit, so I defer to the base DrawSurface version. Otherwise I walk the units directly. Each box with an empty clip is skipped, as is each blank shape. The advance is centred horizontally and the font height vertically from the ascent. The glyph is clipped to its box. A mark has no letter of its own in a box, so it is centred on where its advance would start and drawn unclipped, as marks already are in DrawUnits. Font lookups for characters below 0x600 move to a flat table of lazily made entries. Entries still never move while the font lives, which the cached pointers rely on.

Tests should pin a transparent boxed run to the same pixels the base path draws, including a mark alone in a box and a glyph that spills past its box. They should check that the touched area equals the union the old per-glyph calls reported. They should check that a repeated clip memo gives the right answer after ratio_ changes and for a pen off the pixel grid. They should also check that drawing after ForgetSprites uses fresh sprites rather than stale pointers.